When automatic updates are enabled, the player never asks the update endpoint whether a newer version exists. It should check about once a week at startup, show progress in the status bar, and never freeze the window waiting on the network.

Today Application holds the Player reference, the engine and command pointers, and the queue of waiting paths. StartTasks has no step that looks at the "lastversioncheck" setting, so nothing triggers a check. I want the check to live in its own object that Application owns, so its worker thread is joined when Application goes away. That object should download on a thread and post its answer back to the UI loop. The start tasks should call it only when AutoUpdate is set and the stored date is seven or more days away from today in either direction. An unparseable date, or none at all, should count as due.

While the check runs, status panel 3 shows a checking message. When it finishes, that panel has to go back to whatever fits the playing track. Application knows this from the engine's output state. A stopped engine, or no engine yet, gives empty text. Paused gives "Paused". Anything else gives the playlist's FormatDescription of PlayingEntry, if that link is set. I pass PlayingStatus to the checker as a callback rather than giving it the engine, which keeps the constructor out of the header. Tests should pin down the due rule: exactly 7 days, a negative difference, and malformed text. They should also check the restored status text for each output state.